Interface text in the screens is looked up through several overlapping helpers. There is ScreenText::text, InterfaceStrings::localized, CoreStrings::localized/localizedf, and CoreStrings::format wrapped around a ScreenText lookup. Each file includes a different mix of headers and picks a different way to localize a string and fill its placeholders. The History receipt list is one of these screens. The goal is one consistent way to look up and format user-facing text across the screens, so that translations behave the same everywhere and new code has one obvious call to use.

The receipt list includes Screens/ScreenText.h and Support/CoreStrings.h, and qualifies every lookup through ScreenText::text. Three strings go through it: the "%@ trashed" summary with the short byte size, the "Every clean" accessible name, and the "Show all (%@)" title with the pluralised clean count. Sibling files mix other routes. Some call InterfaceStrings::localized on PLENWICK_TEXT markers. Some call CoreStrings::format around a ScreenText lookup. Some call CoreStrings::localizedf for engine-side strings. The split seems to be historical rather than meaningful.

I am moving the screens onto a single InterfaceText.h. It provides plenwick::text(key, args), which both localizes and substitutes placeholders, and engineText for strings owned by the core. In this file that means swapping the include and calling plenwick::text explicitly. The file's own namespace context probably makes the unqualified name resolve too, but the explicit qualification keeps these call sites unambiguous next to other members named text. I am dropping the CoreStrings include, because nothing here needs it any more. I am not keeping ScreenText as a thin forwarder. That would preserve two names for one thing.

Other screens need the same treatment. Their `using ScreenText::text` lines go. ReceiptDetail's wrapping helper now comes from ScreenParts. The CoreStrings::format wrappers collapse into the argument list. Any code still including ScreenText.h or InterfaceStrings.h needs a look. A test should pin down three things: that "%@ trashed" and "Show all (%@)" still substitute their argument in place, that an untranslated key falls back to the key itself, and that the accessible names match the visible titles.